The best-effort optimiser never changes a frame's row order. A frame whose rows compress better interlaced, or better not interlaced, keeps whatever order it arrived with. Look-ahead LZW parses are tried only in the existing order. The frame rewrite on the screen model and the parse choice also run frame by frame on one thread, and checking the passes' result waits for them. I want each frame to get the smaller of the two row orders, with what the animation shows left exactly the same. The slow steps should also use a second core, so the extra search does not make runs noticeably slower.

Right now this file holds all of `RewriteOnModel` and its helpers: `LoopPoint`, the `TPlay` struct with `Play`, and `TRewritten`. It plays the shown frames once to get the end screen. It then walks them again, building a first-pass view for each frame, plus a later-pass view when the screen at the loop point differs. Each frame goes through `TFrameRewriter`. After that, `ChooseLookaheadParses` picks a look-ahead bias per frame, but only in the frame's current interlace setting. Nothing ever weighs the other row order. A frame whose even rows repeat one pattern and odd rows another would shrink a lot if interlaced, and today it stays progressive.

I want one step that chooses both the row order and the parse for each frame. It should measure the longest-match size in each order and try look-ahead biases against the better one. That lives in its own encoding-choice unit, and this file calls `ChooseFrameEncodings` wherever it used to call `ChooseLookaheadParses`: on the passes' result and on each work copy.

On threading, the frame rewrite looks sequential, but in the current loop each frame's views are built by `Play` before `rewriter.Rewrite` touches the frame. The screens carried forward (`first`, `later`) come from those pre-rewrite plays. So no rewrite feeds into another frame's views. That means the screens can be worked out first and the rewrites spread over two threads. I move the whole rewrite into a model-rewrite unit that takes a thread count; this file passes `RewriteThreads`, which is 2. It also takes a flag for keeping old forms. `RewriteFrames` needs the old forms so it can undo a frame when a picture differs. `PassesAndRewrite` throws the result away, so there it should not copy every frame. The undo loop in `RewriteFrames` keeps its logic; only the element type changes to `TRewrittenFrame`.

For the passes' result, the code currently renders `best`, compares the timeline with `reference`, and only then chooses parses. The encoding choice leaves every pixel as it is; it only sets how the frames will be written. So the render can run beside it through `PicturesMeanwhile`, which already composes on a second thread while a callback runs here. I extend its comment, because now the callback may run on the image itself, not only on a copy. This only holds if the renderer never reads the interlace flag or look-ahead hint while they are being set. I still need to check that in the renderer before relying on it. If no thread can be started, it falls back to running on this thread, as before.

The edge cases are mostly inside the encoding choice. It returns early when the image is not LZW-encoded, and it skips blank frames and frames without pixels. In the rewrite, frames after the first blank one are never shown, and a frame the model cannot handle stops the rewrite early. Both of those rules move over unchanged. The include list here drops the screen-model, frame-rule, parse-choice and application-extension headers, since only the moved code and the replaced `ChooseLookaheadParses` call used them.

A test should build a 64×64 four-colour frame whose even rows repeat one random row and odd rows another, then run the full optimise-and-check. It should assert that the result changed and that the frame came out interlaced. That pins down that the other row order is considered at all, and the check confirms the picture is still identical. The existing look-ahead test must keep passing.